The databank query functions in the session layer still speak the host's language. They hand back integer handles, use 0 for every kind of failure, and copy property names into a caller's buffer of unknown size. Session code should instead give back the real objects and a clear outcome per position, and say why a lookup failed. Converting to handles, and checking the host's name-length limit, belongs to the exported entry points.

Today GetIdentifiersOfCompoundsWithData turns the databank's compound collection into a handle, or returns 0. GetDatabankTypeAndPropertyList fills an out-parameter with a handle to a PropertyNameTable and returns its entry count. GetNextPropertyName looks the table up by handle and returns 1, -1 or 0. The 0 there covers both a gap and a bad handle. It also copies the name unbounded into `propName` after checking it against the host's property-name limit. So the session layer depends on the handle registry, on host text conversion and on host limits, and callers cannot tell apart the failures that all come back as 0.

I will return the CompoundCollectionPtr and a shared_ptr to the PropertyNameTable directly, with null on failure. `databankTypes` stays untouched unless the call succeeds. GetNextPropertyName will take the table by reference and write into a std::string. It returns an enum with three cases: a name, a gap, or past the end. Past the end still compares the position against `entryCount`, not the number of names, so a gap does not hide the names after it. The failure paths note their reason through platform diagnostics.

The exported wrappers now have to make the handles, convert the text, and apply the host limit before copying. That likely includes passing arguments to api::Contain the way the other wrappers do. Tests should pin down the three outcomes, including a gap followed by a name and a position equal to `entryCount`. They should also check that `databankTypes` is unchanged on failure.